The sources are formatted inconsistently. Some short one-line functions are split over several lines, namespace-closing comments have one space before them instead of two, and pointer asterisks are sometimes attached to the type. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, legend_window is a single return statement, `background_window ? background_window : stdscr`, yet it takes four lines. The anonymous namespace also closes with `} // namespace`, one space before the comment. The sibling files have the same habits: read_menu_key and sco_colour are split trivial bodies, `char**` binds the star to the type, and the cp437 switch tables pack cases onto single lines. The cause is that no formatter has been applied consistently. Running one formatter over everything is better than patching individual spots by hand.

Under that style, short functions collapse to one line, the namespace comment gets two spaces, pointer stars bind to the name, and each switch case label gets its own line. The behaviour must not change. The LEGEND_* strings must keep their exact spacing, because they are padded text that gets rendered to the screen. The check is that the build and the existing tests pass with no change in output.